When a script writes an FKiSS variable, the variable watch window does not update. It keeps showing stale values until something else refreshes it. Writes to a watched variable should show up in the watch window right away, so users can follow script state while it runs.

Today FkissScript::SetVariable is an inline bounds check and assignment into variable_values, and nothing else. The script has no link to the watch window's model, so a write is invisible to it. I want the script to keep a non-owning pointer to the VariableWatch, set and read through plain accessors and null by default. After a successful write, SetVariable asks the watch whether that index is watched and, if it is, calls RefreshWatch. Filtering on IsWatched avoids refreshing the window on every write to a variable nobody is looking at. A forward declaration keeps the header light, and the body moves to the .cc file, which includes the watch header.

Edge cases: an out-of-range index, negative or at least the vector's size, still writes nothing, and now it also returns before touching the watch. A null watch must be harmless. The host probably has to clear the pointer when the window goes away, and that needs a look. Tests should pin down three things: a write to a watched index triggers a refresh, a write to an unwatched index does not, and an out-of-range write neither changes values nor refreshes.